When a window manager maximises the window before its first paint, the head start decode stays aimed at the original, smaller view. The display then finds no decode that covers the larger view and waits. The head start should follow the view's size until the file is first shown, so the larger decode is already under way.

Today headStart is called once, at startup, with the first view's size. The table's headStart adds a HeadStart job, records the largest plan and schedules the prepare. Nothing aims it again if the view grows before the first display, so a maximise leaves a head start too small for the view. Either the display waits on the prepare or it decodes anew. My plan is to call headStart again each time the view changes size until the first expose. In the table, a repeat call does nothing new if a finished result or an active HeadStart job already covers the plan. Otherwise it stops head starts that are too small, pauses the prepare, and puts the new head start ahead. The prepare then follows again if it is still needed.

The public header comment and the class's rules list need to describe the repeat call. Painting the size for a view should become one shared helper, so the caller and the display compute it the same way. The test should check these cases. An identical repeat aim adds nothing. A larger aim stops the first job and covers the load with no display decode. For a second file, a larger aim during its prepare stops that prepare, runs at the new scale, and the idle-priority prepare then resumes.